The list of mapped modules sits in the win32 shim today, under the core tree, so anything that needs to find a module by base address has to go through the shim. Module mapping belongs to the loader. Its bookkeeping should live with the loader, and callers should reach it there.

This file resolves a ModuleImage's begin pointer to its MappedModule through win32_find_module and then walks the module's resources to collect bitmap names. It includes loader.h and win32.h from host/core. Those headers move under host/loader. The MappedModule struct and its add, remove and find functions leave win32.h for the loader's own mapped-modules header, and win32.h now includes that header. So the fix here is small: point both includes at host/loader, and call find_mapped_module with the same truncated 32-bit base as before. A null result still returns empty names.

The other shim users need the same rename: the resource bitmap source, the kernel32 handle and VirtualQuery/VirtualProtect code, and the tests. win32_remove_module used to sit beside the protection map, so the shim now exposes win32_forget_protections for an unmapped range. The page-protection test should still show that once the module is removed, win32_page_protection on its page reports 0.